Optional system functions are looked up in several different hand-written ways across the program. Some load DLLs with a bare name, some re-resolve on every call, and one frees the library it used. These lookups should behave the same everywhere so that load and lifetime rules are consistent and can be trusted.

In this file, TickCount64 resolves GetTickCount64 once, in a static lambda that calls GetModuleHandleW on kernel32.dll and then GetProcAddress, and falls back to GetTickCount when the export is missing. That logic is sound. It is still a separate copy of a pattern that help, dpi, the check list and the view page each write their own way, using LoadLibraryW with bare names, a per-call LookUpFunction, or a FreeLibrary-owning handle. I am replacing all of them with a single shared SystemFunction helper from winui/system_library.h, which help, dpi and this file keep in a static and the check list keeps in its members.

I keep the static here so the lookup still happens once, and I keep the null check with the GetTickCount fallback exactly as it is. I need to confirm that the helper loads only from the system directory and never unloads the module, since kernel32 must stay resident anyway. A test should pin down that TickCount64 returns a non-decreasing value and that SystemFunction returns null for a name the module does not export.